The default-profile field on the profile list returned by ReadProfileList is called nDefault, a Hungarian-style name that says little about what it holds. It should have a clearer name that says it is the index of the default entry. Both dialogs that fill a profile combo box must keep choosing the same default profile.

In CDlgTaskPage::LoadProfileList I read the list with ReadProfileList and store its nDefault in m_nDefaultProfile. I fill m_ProfileCombo from the entries. If no task profile name is selected, I check that nDefault is at least zero and below the combo's count. If it is, I select that index; otherwise I clear the selection with -1. The name nDefault hides the fact that the value is a position in entries. Renaming the field to defaultIndex is purely cosmetic here.

The field probably lives on the ProfileList struct, so the rename has to be made there and in ReadProfileList. Every reader has to change with it, including CKesraSoftwareDlg::LoadProfiles, which uses the same range check. I should search for any other users of nDefault. The bounds check and the -1 fallback stay exactly as they are. A test should pin down three things: a valid default is selected, and both a negative and an out-of-range default leave the combo at -1.